On the chart windows' toolbars, the letters marked with "&" in command names do nothing: pressing Alt and that letter does not run the command, because toolbar buttons don't act on mnemonics. Every toolbar command should answer to its own Alt letter, and no two commands should share one.

In TfDeviceChart's constructor the wholeSpan action only has the 0 key as a shortcut, and the help action has no shortcut at all. Both text helpers probably carry an "&" mark, but a QToolBar button shows the text without the mark and never binds it, so Alt and the letter is dead. I'll add a shared helper next to the other chart output functions. It takes QKeySequence::mnemonic of the action's text and appends it to the action's existing shortcuts, so 0 and Print stay bound. It does nothing when the text has no mark. Writing it once beats adding setShortcut calls window by window, and it covers the print, printer-setup, PNG and SVG commands that addCommands creates.

Letters can collide. "Uložit P&NG" marks N, which "&Nastavení tiskárny" already uses, so it becomes "&PNG". In the months-ahead window, "Tisk &seznamu" clashes with "Uložit &SVG" on S, so it moves to "s&eznamu". That window's printList and help actions need the helper as well. The test walks each window's "tool" toolbar and checks that every visible action with a mark has its mnemonic among its shortcuts and that the mnemonics are unique. It also checks that there are at least five of them.